The code that puts back the caller's write mode is copied in several places. The polygon tools, the image editor and the PCX saver each define their own private class for it, and the shape code has yet another version with different behaviour. I want one shared write-mode guard that all of them use, so that restoring the mode behaves the same everywhere and is kept in one place.

In this file, polyfill and polypoints each create a local ModeSaver. It reads getmode() when constructed and calls setmode() with that value in its destructor, so the mode comes back on every exit, including the early return when enterpolygon is cancelled. The image editor and savepcx have the same class under the name ModeGuard. The shapes header already has a modeguard, but that one only restores if the mode was changed through its set() method. I am moving a single guard into the core and making the shapes header re-export it with a using-declaration, rather than having everyone include the shapes header. That way the polygon, image-editor and PCX code need not depend on shape code just to get a guard.

The risky point is what the combined guard does when a caller changes the mode with setmode() directly instead of set(). savepcx calls setmode(3) and showcolors calls setmode(0) after constructing the guard. So the core version still needs a look to confirm it restores in that case, and does not skip the restore just because set() was never used. In this file I only swap the local class for the shared one and add the include. A test should enter polyfill or polypoints with some mode, cancel the entry, and check that the mode afterwards is the one it started with. It should also check that savepcx leaves the caller's mode unchanged.